Polling a Modbus slave over RTU or TCP is too trusting today. An RTU exception reply is not recognised early: it waits to be judged as a normal reply of the expected length, so it fails there. A reply with a good CRC or a well-formed frame is decoded into the packet's cells even when it answers a different slave, function, byte count or TCP transaction. Unanswered requests go unreported, and the next serial request can be sent over a reply that is still arriving. I want replies checked against their request, with exceptions and mismatches logged with their meaning, and missed replies reported.

Right now judgeSerial only asks whether the assembled bytes reach the expected length for the packet's function and count and whether the CRC holds. A good CRC decodes the data straight into cells. DecodeThreadProc does the same for register packets: CRC good, decode; CRC bad, count it. An RTU exception reply is five bytes, and the expected length for a read is usually longer, so the reply probably sits as Incomplete or is later treated as noise. On TCP, handleTcpFrame notices bit 7 and logs a hand-built Chinese line. Any other frame longer than nine bytes is decoded while polling, with no check that the transaction identifier or byte count matches the request. A stray or late reply, from another slave or answering another request, quietly overwrites good values.

I check the exception first in judgeSerial, before the length judgement. IsRtuExceptionReply covers the slave, the function with bit 7 set and the CRC, and if it matches I hand off to a small handleRtuException. That function logs the assembly and the code's meaning through ExceptionText, resets the assembly, and counts the packet as answered, since the slave did answer. For a CRC-valid reply of the right length, CheckRtuReply compares slave, function and byte count. The byte count is compared modulo 256, because the byte wraps on the longest replies. A mismatch goes to reportMismatch: it logs the assembly on serial plus a notice, counts one data error, and decodes nothing. DecodeThreadProc gets the same three-way shape. On TCP I run CheckTcpReply against the stored 12-byte request only while polling. It deliberately skips the unit identifier, because gateways rewrite it. The old inline notice text moves into a shared logNotice so that exception, mismatch and link-loss notices all look the same.

For the no-reply accounting, every path that judges a reply, except a mismatch, calls noteAnswered with good or bad. A CRC error counts as answered but not good, and an exception counts as good. The request side, notePolledRequest in sendPolled, emits noReply when a pending request has outlived the reply timeout, with a one-millisecond tolerance for timers that fire early. Broadcasts to slave 0 are skipped. Start and stop clear the pending requests so a stale one doesn't count as a miss.

For the serial timing, I stamp m_lastByteUs on every byte. AutoSendThreadProc can hold the cycle while replyWaitMs says a reply is still arriving. When the cycle is held, I need to release it the moment the reply is judged. So after judgeSerial, if m_cycleHeld is set and the assembly is empty, I clear the flag and start the cycle timer at zero. I considered just lengthening the interval, but that slows every healthy cycle. Waiting for 3.5 character times of silence or a judged reply costs nothing when the slave is quick.

A few edge cases. An exception from the wrong slave must not pass as an exception. It falls through to length judgement and probably ends up as a bad assembly. A TCP exception while idle should log but not mark anything answered. A TCP mismatch has to be reported before the exception branch, so a reply with the wrong transaction that also carries bit 7 is rejected. The existing min(count, available) guard stays in place.

Tests should pin down several things. A five-byte exception is handled without waiting for the full length. A good-CRC reply from another slave, or with a wrong byte count, leaves the cells untouched and adds one data error. A TCP reply with a wrong transaction is not decoded. noReply fires only after the timeout and is logged once per run of misses. A held cycle resumes immediately once the reply completes.